Today the hosts lists can only be loaded from files picked by hand. There is no way to keep a set of blocklist sources and update from them. There is also no way to learn which source put a blocked name in the lists, or to allow that name. The main window needs a "Sources..." entry in the Hosts menu for managing and updating sources. It also needs a "Pourquoi ce nom ?" entry in the Fichier menu that explains the selected name and can allow it.

MainForm::Start disables the menu items that need data: it greys out Reset and Replace hosts and sets the status to "Aucune adresse chargee". MainForm::Click dispatches each MainControl to its handler. The enum is gaining kSourcesItem and kWhyItem, and the menu design is listing them under Hosts and Fichier. Click therefore has to route them, to ShowSources and to ExplainSelectedName. I keep each as a one-line case calling a MainForm method, like the other items, so the view stays a thin reporter of clicks and the logic stays testable through the fake view.

"Pourquoi ce nom ?" only makes sense with a row selected. Start disables it for that reason. SelectionChanged is declared to re-enable it when a selection exists. Sources stays enabled, because it works before any load. Tests should pin down that Why starts disabled, and that clicking each item opens the matching window through RunSourcesWindow or RunWhyWindow. kMainControlCount must also grow with the new items.